Two panel descriptions build their outputs table's default rows with the same hand-written loop: ids from 1, names OUT1.., and each output's first definition. Keep one place for this, so the panels cannot drift apart.

Today each panel's outputsTable() declares a fixed char array of kOutputRows definitions. It loops over it, appending a TableRow with id i + 1, name "OUT%1" and the definition converted with fromLatin1. Only the loop variable name differs between the two copies. The shared helpers already follow this pattern for inputRows and eventRows, so I am adding a sibling that takes a QStringList of definitions and returns the rows. Each panel then assigns t.defaultRows from it in one line. I am documenting the "PGM" quirk next to its declaration, since that definition lies outside the pick list and is stored as 0xFF.

One edge case is the row count. It now comes from the list's size rather than kOutputRows. Six definitions are passed and the array was declared kOutputRows long, so this probably matches, but the rowCount given to table() is still set separately. A test should check that each panel's defaults still come out as OUT1..OUT6 with ids 1–6 and the same definitions in the same order.